The screen-fit test that checks a growing dialog comes back onto the screen waits for its conditions with QtTest retry checks inside a GoogleTest case. If a wait times out, GoogleTest probably never records a failure. Each wait should fail the test when its condition is never met.

In AWindowThatGrowsOutOfTheScreenComesBackOntoIt, the dialog gets a label whose minimum width is the dialog's width plus 200. Two QTRY_VERIFY calls then wait: one for the dialog to become wider than that minimum, and one for screen to contain dialog->frameGeometry(). QTRY_VERIFY reports through QtTest's own result handling and returns from the function when it fails. This body is a GoogleTest TEST, so a timeout probably just leaves the function early and GoogleTest counts the test as passed. The checks can look fine when they are not.

I keep the polling but hand the result to GoogleTest: each condition goes into QTest::qWaitFor with a 5000 ms limit, wrapped in EXPECT_TRUE, so a timeout is recorded as a failure. I choose EXPECT_TRUE over ASSERT_TRUE so the screen check still runs, and reports, even when the width wait fails. Other tests using the QTRY macros under GoogleTest probably have the same flaw and still need a look.